What happens to the snippet in the editor when another program changes, renames or deletes it is decided inside the main window, and the facts behind it are loose window members: the row version, the text as loaded, the language, the title, the unsaved flag and the ID. Several files set them, each by hand, so a wrong combination is easy to write and impossible to test without the window. Keep the behaviour exactly as it is, but give that state and its rules one owner the window only consults, so they can be tested without a GUI.

Today refreshShownSnippet does everything itself. It returns early when CurrentSnippitID is 0, or when the ids are non-empty and do not contain it. Otherwise it opens ADOTable1 filtered to that ID and, if no row comes back, notes the snippet was removed. If a row is there, it reads RowVersion, Body, Language and Title, and calls RecoveryKeeper->Changed when the language or title differ from shownLanguage_/shownTitle_ and recordKept_ is set. It treats the row as changed by version when the engine gives one, else by comparing the body with loadedBody_. A new version with the same text is adopted silently. User edits (SnippitChanged == 1, or editor text differing from loadedBody_) are kept, with a note and the old version, so that saving asks. Anything else is reloaded, caret and view preserved, and shownVersion_ and loadedBody_ move on.

That sequence is sound, but the same six members are written in ShowSnippitExecute, showRecovered and elsewhere, and read in recoverySnapshot, each repeating part of the bookkeeping. showRecovered, for instance, stamps a sentinel string into shownVersion_ so a save distrusts it. Nothing enforces that ID, version and loaded body move together, and none of it can be exercised without building the form.

I am moving this state into a varozidi::ShownSnippet object, shown_, declared first in TForm1 because SnippitChanged becomes a reference to shown_.unsaved() and CurrentSnippitID a const reference to shown_.id(). That keeps every existing reader compiling while making the ID changeable only through the object. The refresh here reduces to shown_.refresh(ids, ...), which returns whether the row was found Gone, Kept or Reloaded plus a renamed flag. The window keeps only what belongs to it: the notes, the recovery call and the caret-preserving reload from shown_.loaded(). Passing the editor text as a lambda rather than a value matters; the old code only read SynEdit1->TextBytes() when the stored body had actually changed, and bodies can be megabytes, so the object should call it only when needed. I considered just extracting a helper on TForm1, but that would still leave the members open to every file and untestable.

The filter helpers move too. openFiltered and closeUnfiltered become OpenFiltered/CloseUnfiltered taking the table, with IdFilter for the ID clause, so the shown snippet and the window share one definition. The reasons stay: set the filter before opening, close before unfiltering. languageOf, storedBodyIs, showRecovered and titlesOf switch over, SysUtils drops out of this file, and the save exceptions leave the header, probably moving with the save rules.

The edge cases must survive unchanged: no snippet shown or an unrelated id list means no action; an empty list means refresh anyway; a missing row leaves the text and tells the user; the renamed flag must be reported even when the body is unchanged, because the recovery record names the snippet by language and title; an empty row version falls back to body comparison; a version bump with identical text updates silently; and kept edits must not advance the version, or the next save would overwrite without asking.

Tests on ShownSnippet should pin each of these outcomes against a small store: gone, unchanged, version-only change, kept because of the unsaved flag, kept because the editor text differs, reloaded with version and loaded body advanced, and renamed reported independently. They should also check the editor-text callback is not invoked when nothing changed, and that distrustVersion forces a later save to ask.